At startup the program reads its configuration file, veloran.cfg, and blocks for good if something other than an ordinary file sits at that path, for example a named pipe. The startup should then never hang. Anything at that name that is not a regular file should be treated as a missing configuration, with the usual spoken "config not found" message.

Today run_program reads veloran.cfg through a local read_whole_file helper. It opens the path with std::ifstream, checks only that the open succeeded, and then streams rdbuf into a string. For a FIFO with no writer, the open itself blocks, and so does the read. The program never reaches the "cfgnf" message or the loop. The helper has no way to tell what kind of file it is opening. I'll drop it, along with the fstream and sstream includes, and call platform::read_regular_file from platform/files.hpp instead. That function refuses anything that is not a regular file and keeps the same bool-plus-out-string shape, so the call site barely changes. Putting the file-type check in the platform layer beats patching it in here, because other readers will probably want the same guard. The memory file is one, given the new "badmem" and "notsaved" vocabulary words, though how it is read still needs a look.

A non-regular path should produce the same result as a missing one: say "cfgnf" and return 0. A comment at the call site should give the FIFO reason. Tests should cover three cases. A FIFO named veloran.cfg makes the function return false promptly instead of blocking. A missing file still returns false. A normal file's contents, including binary bytes, come back unchanged.